Everything in the app currently lives in one flat `app/` directory, and the decoded display models share the global namespace with screen and widget code. Telling data types from UI types is hard, and any name can collide with anything else. The tree is being split into models, UI, screens and shell, and the models are moving into their own namespace. This detail-screen test file has to follow: it must include headers from their new places and refer to the model types by their qualified names. The assertions themselves stay exactly as they are.

This test file covers HoldingScreen, DataStatusScreen and the abbreviatedDateAndTime helper. It includes DateDisplay, DetailScreens, NavigationStack and ScreenLink straight from `app/`, and it includes the decoding helper from `tests/app/ModelDecoding.hpp`. It names HoldingFixture, StatusFixture and FixtureMeta without qualification when it calls ModelDecoding::decode. After the reorganisation those unqualified names probably no longer resolve. The headers move as well: DateDisplay, NavigationStack and ScreenLink go under `app/ui/`, DetailScreens goes under `app/ui/screens/`, and the decoding helper goes under `tests/app/models/`. The models are wrapped in a `Models` namespace. So today this file fails to compile against the new layout.

One option is to add a `using namespace Models;` or a set of using-declarations near the top, which would keep the body untouched. I would rather qualify each use explicitly as Models::HoldingFixture, Models::StatusFixture and Models::FixtureMeta. That matches how the sibling test files are being updated, for example Models::Overview and Models::PortfolioList in the portfolio screen tests and Models::FixtureMeta in the collection-status test. It also keeps visible at each call site which types are data and which are UI, and that visibility is the point of the split. The UI and screen types, such as HoldingScreen, DataStatusScreen, NavigationStack, abbreviatedDateAndTime and the Time::Instant alias, stay unqualified. Those are not moving into Models, although it is worth confirming that DateDisplay and DetailScreens really keep their names in the global namespace. I also keep the include block sorted by path, which is why DetailScreens now sorts after ScreenLink under `app/ui/screens/`.

The other test files need the same treatment: the collection-status and layout tests, the portfolio screen tests, the screenshot test, the fuzz reader and the e2e journey. Some of them also depend on the palette helper moving from DesignPalette::qColor to PaletteBinding::qColor applied to Models::DesignPalette colours. None of that touches this file. The build files also have to know the new header locations, and that still needs a look.

No behaviour changes, so no new test is needed. The existing expectations already pin the outcome. These include the "Collected: " prefix, the stale source states, and the en_US and de_DE formatting of the same instant from Payloads::meta(). Success means the file compiles and those assertions pass unchanged.